When a record is opened for editing from the query list, the survey data entry form keeps a raw pointer to the list's data set. The query list frees that data set when it closes, but the entry form stays open. Its idle action update then reads freed memory. The entry form should notice that its source is gone and act as if it has none, for example with navigation disabled.

Today the form holds its source as a plain `TDataSet*` in `sourceDataset_`. `SourceCode`, `RefreshSource`, `ShowPositionText` and `UpdateNavigationActions` all check that pointer against null and dereference it. Nothing clears the pointer when the data set is destroyed. So once the query list frees `ReportQuery`, the next `UpdateActions` pass on the entry form reads a dangling pointer. I could have the query list reset the entry form's source before it frees the data set. That couples the two forms and misses any other owner that frees its data set. A `TDataSource` already follows its data set and drops it when the data set is freed. If the form owns one through a `unique_ptr` created in the constructor, `SourceDataset()` becomes a lookup that returns null once the data set is gone. Every caller goes through that getter.

Every direct use of `sourceDataset_` has to move to the getter, and the header needs a forward declaration plus `<memory>`. `TApplication::UpdateActions` probably only updates forms that the application owns. The entry form may be owned by another dialog, so that loop should walk the visible top-level windows through `QPointer`s, because an update can free a form. A test should open a record from the query list and return from the entry form. It should then check that the query list is gone, that `SourceDataset()` is null, and that after `UpdateActions` the `actNext` action is disabled, with memcheck confirming that nothing freed is read.